Saving a map writes the file and reports failures through message boxes, so callers that are not the editor, such as tools and tests, cannot write map text or a map file without showing dialogs. Writing a map should hand back its text, or report a failed save to the caller. A failed save must still leave the old file untouched.

At the moment CMapWriter only streams through a callback it is given, plus FindUnwritableText. The document does the saving itself: it opens a CSafeFileWriter, runs the writer and shows the failure box. That couples writing to the UI and to CTolveDoc. I am giving CMapWriter two static entry points that take plain MapContents. WriteText gathers every chunk into a string. WriteFile first refuses contents that FindUnwritableText rejects, and reports that as a content error with the reason. Otherwise it opens a CSafeFileWriter, streams into it and commits only if WriteMap succeeds, so a failure leaves the old file in place. An open or write failure returns a CFileError holding the writer's GetError. It never touches a document and never shows anything.

CTolveDoc::WriteMapFile should then return that optional error. OnSaveDocument restores the wad location and pushes DescribeSaveFailure into its messages. The CSafeFileWriter include moves here from the document. Tests should pin down three things: unwritable contents give an in-content error and leave the disk alone, an open failure keeps the old file, and WriteText matches a real save.